Callers of the C interface can only exchange text in code page 932. Header texts with accented Latin letters or emoji come back as question marks, and the library's own error messages are limited the same way. Callers need a process-wide option to choose UTF-8 instead. With it, texts should cross the boundary whole, and when a buffer is short they should be cut only between characters.

Today every text at the C boundary goes through code page 932. Host names are read with FromCodePage. Subject, Date and From are decoded, converted with ToCodePage and copied with copyCp932. The last-error text also goes out through ToCodePage. Anything code page 932 cannot hold, like "é" or "🍙", turns into '?'. I'll add an option, NMAIL_OPTION_TEXT_ENCODING with values NMAIL_TEXT_CP932 and NMAIL_TEXT_UTF8, and keep the choice in a process-wide atomic flag. Every option is process-wide already, so a per-handle setting would be out of line. Any other value fails as a bad option value.

This header gets small helpers that do the conversion in either direction and a copy that honours the caller's encoding, so the call sites don't need branches. When copying UTF-8 into a buffer, I must not split a multibyte sequence, so I back up over continuation bytes. The raw header still goes out as the server sent it.

The POP3 login is the tricky part. Servers expect the account in code page 932, so a UTF-8 caller's text is re-encoded to 932 when it fits. Only text that 932 cannot hold goes out as UTF-8.

Tests should cover:
- decoded headers in both modes;
- a 6-byte buffer that cuts "Café" cleanly;
- the PASS bytes sent for "猫" and for "ä猫";
- a localized error message after a bad host;
- rejection of value 1252.